If the basic settings file is changed on disk while the program runs, for example the measurement time set to zero, pressing the band to start a measurement still begins recording. The check done at start-up does not cover this. Instead, out-of-limit settings should be refused before any recording happens. The user should see a message naming the settings file and the screen should close. No device start and no recording file should result.

Today the settings are validated only at start-up, so a value written to KANKYOU1.REC afterwards goes straight into RecordingStep. The comment on RecordingStep says a failed step shows its message and the measurement screen closes. Since the run can now also be refused before any recording, I am rewording that comment to say the run ends there and nothing is scored or stored. The settings data should probably be re-read from disk and checked against its limits when the band is pressed, before step 1. The in-memory copy can be stale and stay valid while the file is not, so it is not enough to trust it. Presumably the existing settings check can be reused rather than writing new bounds.

The test needs a file value that differs from memory. I write MeasureSeconds = 0 with SaveBasicSettings and then restore 1 in Context. After a left-button press, it should pin down four things. The screen is hidden. Exactly one message appears: "環境設定データが不正です。(path)\n測定を始めることはできません。設定を確認してください！" with the native-separator path of KANKYOU1.REC. Recorder.StartedAt stays at -1. No xx0001.wav exists.